Writes made through the command line are journalled, but the records don't say who made them. Each CLI write should carry the engineer's name, given on the command line as `--operator`. That way an audit of the journal can tell which engineer changed a device register.

Right now TCliSession::OpenJournal creates the TBusJournal over the table and connects its Recorded signal, but never sets an author. So a write like "set 1 threshold1 7.5" lands in the records with its target, word and outcome, and no engineer. The journal CSV keys also end at "outcome". That means read-back, check, engineer, user and host can't be picked out by name even when the record holds them. I'll take the name from the options, trimmed, build the session author from it, and hand it to the journal once when it opens. That covers every later write, so no individual command has to pass it along. I'll also extend kJournalKeys with the author and read-back columns so the CSV output shows them.

The test should run the write with "--operator Иванов". Then it reads the newest record back from the default records path and checks that R.Author.Engineer equals that exact string. This proves the flag travels end to end, and a Cyrillic name also checks that non-ASCII text survives storage. The existing checks still apply: the record is finished, the outcome is "Ok", and the journal CSV contains "0x02EE". An empty or whitespace-only operator probably leaves the engineer blank, and SessionAuthor still needs a look for how it fills the user and host.